The projection page has no place to model refinancing partway through the hold. The yearly table always shows the same fixed set of columns, so adding refinance figures such as cash-on-cash after refinance would mean showing them everywhere the table is used. I want the refinance assumptions on the projection page, and I want each table built on the yearly model to be able to choose its own columns.

Today ProjectionYearsModel takes only a parent. Everywhere it needs a column, it reads the global projectionYearColumns() list: columnCount uses that list's size, data indexes into it for each cell, and headerData indexes into it for the label. So every view over the yearly figures shows the same columns. New refinance measures are being added to the projection measures, and the measures test now expects the list to run through CashOnCashAfterRefinance. That makes it likely that some yearly views want the refinance columns while others should stay as they are.

I'll pass a vector of ProjectionYearColumn into the constructor and keep a copy in m_columns. Then columnCount, data and headerData all read m_columns. I'd rather do this than add flags inside the model to filter the global list, because the caller knows best which columns fit its view.

Every place that constructs the model has to be updated. Callers that want today's behaviour probably pass projectionYearColumns(). headerData still checks bounds against columnCount(), so it now checks against the list the caller passed. The m_headers override still applies by section index, and a caller with a shorter column list has to keep its headers in step with it.

A test should build the model with a subset of columns. It should check that the column count, the header labels and the cell values follow that subset and not the full global list.